Two problems with validated edits when running under a real window manager. First, when leaving an edit fails validation and a message box pops up and takes the activation, the mouse click that left the edit can still reach the button. The button should neither fire nor be left drawn as pressed, focus should come back to the edit with its text intact once the window is active again, and the next valid click should work. Second, Delete sent the X11 way, with DEL (0x7F) as its text, types a stray character. It should type nothing.

The existing test, ARefusedMouseClickDoesNotPressTheButton, covers a refused click when the message box never takes the activation. Under a window manager the box is shown and made active, so when the handler puts focus back into the edit, that window is not active. The mouse press that left the edit is still being delivered to the button. The focus-out refusal probably relies on the focus move taking effect at once, and that fails here. The press then lands on the button, so it clicks or stays drawn down. I need to handle the case where the focus restore is deferred, and swallow the whole press/release pair so that it does nothing at all. The button must also not keep its down state, which a missed release would otherwise leave behind.

To test this, I simulate the window manager with the recorder's onShow hook: it shows a QWidget box and calls QApplication::setActiveWindow on it. The test checks that exactly one message is shown, that buttonClicks stays 0, and that button->isDown() is false. After hiding the box and reactivating the window, first must have focus and still read "bad". Finally I clear the hook, set valid text and click again, to show that whatever state suppresses the click is cleared and not left blocking later clicks.

For the key handler, Qt::Key_Delete on X11 carries char 0x7F as its text. The character filter probably treats any non-empty text as printable and inserts it. Control characters other than backspace and return, which the handler already sees as '\b' and '\r', should be dropped. In the KeyPressSeesCharactersAndMaySwallowThem test, Delete is sent at the start of "a" after the Left key. So it must delete that character, leaving "", and it must not show up in the seen list.